Two of the rebuild tests each spell out the same steps to start a rebuild in a child process and hold it at its link step, then collect the process ids of CMake, Ninja and the linker. The copies have drifted. One test never clears the wait setting, so it stays set for whatever runs after it in that test. The other clears it only after the ids arrive. I want one shared way to start a rebuild held at link that always clears the setting, so these tests and future ones cannot leave it behind.

Today both AKilledRebuildTakesItsProcessesAlongAndKeepsThePreviousGame and ASecondRunIsRefusedWhileOneIsAlive build a "linking" path under tmp_, set FAKE_BUILD_WAIT to it through env_, call rebuild_in_child, assert the child id is not negative, and then read the ids with pids_written. The killed-rebuild test never calls env_.unset, so FAKE_BUILD_WAIT stays set for the rest of that test, and any later rebuild() there would also stop at link. The refusal test does unset it, but only after waiting for the ids.

I'll add a fixture helper next to pids_written that does the whole sequence. It hands back the child id through an out parameter and returns the ids. The key choice is to unset FAKE_BUILD_WAIT right after rebuild_in_child returns, before waiting on the file. The child probably takes its environment when it is forked, so the parent can clear its copy at once. That means the setting is never left behind, whether the test goes on or fails early. A helper that only wraps the setup and leaves the unset to each caller would keep the same trap open.

If rebuild_in_child fails and returns a negative id, the helper returns an empty vector instead of calling pids_written. That avoids the bounded wait on a file that will never appear. The callers no longer assert on the child id. Their existing check that exactly three ids came back then fails on its own, so a failed fork is still caught without a second assertion. The child id is still written out so the tests can signal it and reap it as they do now. In the refusal test, the separate unset after reading the ids goes away.

No new test is needed. The two existing tests should keep passing with the same expectations: three ids, the "partial" executable, and the stopped notice. The killed-rebuild test now runs any later steps with FAKE_BUILD_WAIT cleared. I should still check whether a later rebuild() in it depended, by accident, on the setting staying set.